Results from the path helpers are easy to drop without anyone noticing. A caller can call parseMachinePath, lexicallyUnder, endsInDotOrDotDot and similar functions and never read what they return, and the build stays quiet. These functions exist only for their answers, so ignoring one is almost always a bug. The compiler should warn whenever such a result is discarded.

The header declares five pure helpers: parseMachinePath, splitComponents, endsInDotOrDotDot, lexicalComponents and lexicallyUnder. Each one returns a value and does nothing else, apart from parseMachinePath writing a reason string. A call whose result is ignored is dead code, or a check that was meant to guard something, such as the endsInDotOrDotDot refusal before a removal, and is silently skipped. Marking each declaration [[nodiscard]] makes the compiler catch this. I would rather do that than rely on review, and it costs callers nothing when they already use the value.

I am applying the same rule across the other machine helpers, including resolveFor, the Walk members, removeResolved, removeEntry, pinEntry, and also systemLog and the small file-local helpers. Once fd.release() sits where its value is discarded, as after fdopen hands the descriptor to the stream, it probably warns, so that spot gets an explicit (void) cast and a note that the stream now owns the descriptor. Walk's releaseTop gets the same marking. Other call sites that throw a result away still need a look. The real test is a build with warnings as errors that stays clean. Behaviour does not change.